The exception messages raised by the identifier and number utilities are hard-coded Spanish sentences. They cover a non-numeric digit, an account field with too many digits, a wrong NIF letter and a negative barcode counter. Users running the application in another language still see these errors in Spanish. These messages should go through the application's normal message translation, like the other translated texts. Each message must keep its variable parts: the offending text, the field name, the width, the expected letter, the counter.

Right now valorDigito, cifrasCuenta, TesteaNif and generaEAN13 each build their error text inline with QStringLiteral, three of them with arg() and TesteaNif by concatenation. The sentences are fixed in Spanish: "no es un número válido", "tiene más de %3 cifras", "la letra debería ser:" and "Contador de código de barras negativo". Nothing looks up the user's language, so the exception text shown to the user can't be translated. The same pattern appears in the date, string, tariff, image and config utilities, so I'm moving all of them to keyed lookups together.

I'll include core/TIdioma.h and replace each literal with TraduceMensajeFmt and an RSE_ key: RSE_NO_ES_NUMERO, RSE_DEMASIADAS_CIFRAS, RSE_NIF_LETRA and RSE_CONTADOR_CB_NEGATIVO. The arguments go in as a list. I'm not keeping arg() chains on a translated template, because the order of placeholders can differ between languages. Passing the values to the formatter lets each translation place them itself. RSE_NO_ES_NUMERO is also used by the string utilities and the cash-box code, so one catalogue entry serves those "not a number" cases, though the tariff and twin-code checks use their own keys. cifrasCuenta passes an int (ancho) and generaEAN13 passes an int (contador). I need to check that the formatter's argument list accepts ints alongside QStrings, and that TesteaNif's esperada converts as well.

Each new key needs an entry in every language catalogue, and I should confirm that. A missing key would probably show up as the bare key name. The exception types, the thrown conditions and the extra fields of EIncorrectNif (the expected letter and the number) don't change, and TesteaNif still corrects valor before throwing. Tests should check that each failure path still throws the same exception type, and that the message, under the default language, contains the substituted values: the input text, the width and name, the letter, and the counter.